Two of the format-limit tests, the one that sets cell rotations directly and the one that sets them through the format command, each end with the same copy of the check. That check reloads the saved workbook and confirms that every cell in row 0 reads back the stored rotation for its entry in KRotations. A change to the expected read-back behaviour currently has to be made twice and kept in sync. The read-back check should be written once, and both tests should share it.

Today RotationsAsTheFileHoldsThem and FormatCommandRotationsAsTheFileHoldsThem each take a reference from Back() and reset a column counter to 0. They then walk KRotations again and compare each cell's Rotation() at (col, 0) against the stored value, tagging any failure with the given angle. The two blocks are identical. They differ from the earlier loops, which write the cells and check the XF bytes or the command's alignment. Only the write side of the two tests differs. The reload-and-compare part is the same.

I'll move that comparison into a free function next to KRotations that takes the reloaded TXLSDocument by reference. Each test will then end with a single call on Back(). A free function is enough here because it only needs the document and the table, not the fixture. Back() stays in the test, so the reload still happens once per test. The function restarts its own column counter, so it doesn't depend on the value the write loop leaves behind, just as the current code resets col. The order still has to match: column n holds KRotations[n] in both tests, and both write loops start at column 0 and step by one. The failure message keeps the given angle, so a wrong read-back still points at the input. Nothing else in the file needs to change, and the assertions are the same, so both tests should pass or fail exactly as they do now.